When Pruneway starts without being able to show windows, such as an unattended command-line run, it still asks where Visual Basic is and records the answer. The next real start with windows then never asks. Separately, the message shown when the settings cannot be read prints the file path and cause raw. They should appear the way other messages now show paths, on one line with nothing a terminal would act on.

Form_Load reads the stored setting with ReadVBPathSetting and calls FindVBPath whenever vb_path_ is still kVBPathNeverAsked. It does this whether or not there is any window to show. Visual Basic is only ever started from the results window, so a run that can't show windows has no use for the answer. Asking there also writes a value, probably "declined" or a guess, so the first start that does have windows is never asked. I gate the call on platform_.desktop.CanShowWindows() and leave the setting untouched otherwise. I don't special-case unattended requests here, because the desktop's own ability is the real condition and it also covers other windowless starts.

In the catch for a settings Failure, the message concatenates failure.file() and failure.description() directly. Other messages now pass paths through ShownPath with the platform separator, so I do the same for both parts, using platform_.info.separator. That way a path with control characters or line breaks can't split or disturb the dialog. Tests should pin down two things. A never-asked start without windows leaves the store unasked and unwritten, and a later start with windows asks. A settings failure whose file name has a control character shows it rendered, not raw.